The German UI strings that are run through Translate are scattered as literals across several dialogs: the run-mode captions in the plot timer, the setup dialog's button tooltips and the line monitor's tooltips. Gather them in the shared help-text module, so all translatable texts live in one place and can be reviewed and translated together.

In PlotTimerTick the caption of the FrmAuto frame comes from three inline German literals. Which one is used depends on the run mode: one for idle, one for RunModes::Auto, one for RunModes::Step. Each passes through Translate, is cut to at most 259 characters, and is set with SetDlgItemTextA if not empty. The setup dialog keeps a private kButtonTips array, and the line monitor has two hardcoded AddTooltip calls. The help-text module already holds ExtraHelpTexts, so that is the natural home for the rest. Tooltips keyed by control id fit its HelpText tables, so I add MonitorHelpTexts and SetupHelpTexts there.

The three captions are not tied to a control id in a way that fits HelpText; the text chosen depends on the mode. So I make them named constants in help_texts.h and include that header here. The strings have to stay byte-identical, including the trailing "..", or Translate lookups will miss. The caption size limit and the empty check stay as they are. A test should check that each mode still yields the same translated caption, and that each table keeps its ids and texts.